The table board has a few layout rough edges. The row of chat phrase buttons is pinned to the chat column's left edge at its natural width. So it looks off-centre when it is narrower than the 250-pixel column, and it can run past the board's right edge when it is wider. Each seat's "Points" caption uses the normal label font, which is too heavy for its small 32×14 slot. The player-name label is not centred in its box. The row should be centred over the chat column and kept on the board. The caption should be small and not bold, and the name should be centred.

Right now buildBoard places chat_->phrases() at a fixed point (505, 141) with its sizeHint. The chat pane and entry below it span x 505 to 755, 250 wide. Any row narrower than 250 ends up hugging the left side, and a wider one spills rightward past the board. I'll compute the left edge from the hint. If the width is at most 250, I offset by half the slack so the row centres on the column. Otherwise I right-align it to seats::kBoardSize.width(), so the overflow grows leftward into the board and not off it. An odd slack just truncates by a pixel, which is fine. A row wider than the whole board would still get a negative x, but that is probably not realistic. Scaling or eliding the buttons would be heavier and would change their look, so I'm not doing that.

In buildSeatGroup the "Points" caption comes from text() with the default label font. I'll keep the returned QLabel, copy its font, set a 9-pixel size and clear bold. Copying the existing font keeps the family and any styling that text() applies. For the player-name label, I'll pass Qt::AlignCenter to text(). I still need to check that text() takes an alignment argument. If it doesn't, I'll need to add one with a default so the other callers are unaffected.

There is no clean unit test for the layout. A widget test could build Tchat and check two things. First, that a phrase row no wider than 250 has a centre at x 630. Second, that a wider row ends exactly at the board's right edge. It should also check that the points caption font is 9 pixels and not bold.